SendWaiting always sends the team archive a fixed number of frames per transaction, and callers cannot change that. The batch size should be settable per call, with the current size kept as the default, so that existing callers are unaffected.

Right now the frames-per-transaction count lives in an anonymous namespace in the implementation file, as 16384. SendWaiting passes it to local.UnsentFrames on each pass of its loop. Because the constant is hidden there, a caller such as a test, or a station with a slow or small team archive, has no way to ask for smaller or larger batches. I will move the constant into the header as an inline constexpr and add a trailing parameter to SendWaiting that defaults to it. That keeps every existing call site source-compatible. I prefer this to a setter or a global because the size is a property of one send.

The comment on SendWaiting needs to say that each transaction carries about batchFrames frames. In the loop, batchFrames replaces kSendFrames. A batch size of 0 probably needs a look, since it depends on how UnsentFrames treats a limit of 0. A test should send with a small batch and check that every waiting frame still arrives and that report.waiting comes out right.